The document code that creates and saves files calls straight into the toolbar, the search module, the lexer setup and the line-number margin. It has to include all of their headers, and it decides for each of them when to refresh. That ties the document layer to the window it happens to live in. It is also hard to test new or save without bringing up that whole UI. I want creating, loading, saving and state changes to only report what happened to the document. The main window should decide what to refresh. The visible behaviour must stay the same.

Right now this file does more than handle files. `NewDocument` clears the search cache before it resets `g_doc`. It then calls `SetupLexer(u"")` and `RefreshLineNumberMargin()`, and as its last step calls `ClearSearchIndicators()`. `AfterSave` re-runs `SetupLexer(path)` when not in viewer mode, because Save As can change the extension. `AfterDocumentChange` calls `UpdateTitle`, `UpdateStatusBar` and `UpdateToolbar`. To do all this the file includes the toolbar, find, lexer and margin headers. The load path in the document code has the same problem. `FileLoad` sets up the margin, the lexer or the viewer look, the toolbar and the search indicators itself. `DecodeIntoEditor` also invalidates the search cache.

The fix is to reverse the dependency. The document layer gets a single hook with a small set of events: loaded, created, saved and state changed. Each event carries the path where it matters. The main window installs a handler in `CreateChildren` and moves the refresh logic into it. I prefer a plain function-pointer hook over adding more fields to `FileLoadHooks`. Those hooks are about how a load happens, such as test file opening. This hook is about what the rest of the program does afterwards, and it also has to cover new and save. If no handler is set, nothing is called. That suits tests and any build that lacks the window.

In this file, `AfterSave` keeps clearing `modified` and calling `UpdateTitle`, then reports a save with the path. The viewer-mode check moves into the handler, so the handler still skips the lexer for a viewer. `AfterDocumentChange` becomes a single state-changed notice. `NewDocument` reports creation where the lexer and margin calls used to be, and the four includes go away. I also want to confirm that `UpdateTitle` still reaches this file through a header it keeps, probably the shell one.

There are ordering edge cases. The search cache used to be invalidated before the handle and path were reset. Now it is invalidated a few lines later, in the created handler. Nothing between those two points reads the search cache, so that should not matter. `ClearSearchIndicators` moves more. It used to run after the editor and margin were invalidated and the main window was updated. Now it runs inside the created handler, before `AfterDocumentChange` and before the repaint. The indicators are cleared before the forced `UpdateWindow`, so the repaint should reflect the cleared state; that looks harmless and possibly better. For loads, the handler must keep the cache invalidation that `DecodeIntoEditor` used to do right after the swap. It must also keep the viewer branch: read-only plus `ApplyViewerLook`, with the trace lines kept.

The main window file now needs the lexer and trace headers it did not include before. I will also sort its include list. At the same time I reflow a few over-long lines in this file: the save filter string, `SetFileDialogHook`, the `ArmAutoSave` timer call, and the one-line `case` labels in `AskFirst`. This is purely formatting and does not change behaviour.

A test should install a recording hook and check what each operation emits. `NewDocument` should report created followed by state changed. A successful save should report saved with the chosen path, and in viewer mode `NewDocument` should emit nothing, since it returns early. A successful load should report loaded with the path. With no hook installed, new and save must still succeed without crashing. That proves the document code no longer needs the window to exist.